When a meter's clock is set back an hour, its operating-hours counter (DSTnarLab on the QX-61/3) runs 25 hours in a day, going by the start and end readings. The statement prints the day's figure cut down to the period's hours, here 24. The checker currently reports this as a plain "reading" mismatch, with no way to tell it apart from a real error. The mismatch should still be reported, but marked as this known, explainable case. A printed figure that matches neither the readings nor the hours must stay an ordinary break.

Reading takes the start and end readings of a SameSource summary field. It skips roll-overs and compares the printed amount with end minus start, allowing a tolerance built from the three half-units. When they disagree, it calls Report and stops there. It does not know how long the period is. So a DSTnarLab counter that ran 25 hours and was printed as 24 looks the same as any other wrong figure. The caller in the row loop already has `hours` at hand, because it passes it to CounterTimeOfTheRows. I will thread that value into Reading rather than work it out again.

I will turn the disagreement branch into an early return on agreement, then keep the Break& that Report returns so I can set an excuse bit on it. Making an exception to the check would have hidden the mismatch. Setting an excuse keeps the break on record but explains it. The excuse applies only when three things hold. The field is DSTnarLab. The readings' difference exceeds the period's hours by more than the combined halves, so the counter really did run over. The printed amount agrees with `hours` within its own half, using `hours` as the magnitude. If the print is an hour short of the hours, say 23, it fails that last test and stays an unexcused break. A difference at or below the hours plus halves gets no excuse either.

The excuse flag kCounterCutToPeriodHours has to exist with the other excuse bits. Tests set the hourly summary's S1TnarLab to 1000 and S2TnarLab to 1025. One case has DSTnarLab printed as 24.000 and expects the excuse. Another has 23.000 and expects a real break. An extra case should run the clock step on both QX613Close and QX613Open.